Parts of the sources, including this benchmark file, do not match the layout the project's formatter produces: long expressions wrap by hand and short functions sit on a single line. Bring them into line with the formatter so later edits produce clean, behaviour-free diffs.

In the benchmark file, checkStory builds the shell command as one concatenation that is wrapped by hand after the "2>" piece. withWarnings and withoutWarnings are one-line function bodies that just call checkStory with "--werror" or "--no-warn=all". None of this is wrong in behaviour. The layout is simply not what the formatter emits, so any tool run over the file rewrites these spots and pollutes unrelated changes. The formatter style puts short functions on separate lines and breaks after the "=" instead of mid-expression.

I keep the change to whitespace and line breaks only. The string pieces, their order, the options passed and the err.txt redirect all stay exactly as they are. The same pass covers the other sources: the comment alignment in the warning struct, the warning name table, the nested ternary in isUtf8, and the LoadImageA call. There is nothing new to test. The existing benchmarks and lint tests should keep passing unchanged, and running the formatter again should change nothing.